Reading an older column file into the column dialog fails for I sections. Every I-section file saved before now carries the item's My 50 and Vy 100, forces across the web that the dialog never allowed the user to clear. Today 读数据 seems to refuse such a file outright, so the user cannot get at the data. The file should load instead, with the fault named and the My and Vy fields left open so they can be cleared. After that, 计算 should design the column as normal.

The dialog already treats an I column stored with My as something to clear rather than reject when the item is opened. The existing test AnIColumnStoredWithMyOpensToClearIt checks that the user can clear My to 0. The read-data path (button 3086, 读数据) probably runs a stricter check and turns away a file that holds forces across the web, even though the dialog could fix it. My plan is to make 读数据 follow the same path as opening the item. The file's values, including Kind 2 and My 50, get copied into the column. The fault is named. Fields 1124 and 1137 stay enabled so the user can set them to zero. An alternative would be to zero My and Vy quietly on read, but that would hide what the file said, and it would differ from how opening behaves.

The test writes a CZhuData file with Kind 2, web 200 by 800, flanges 500 by 120, My 50 and Vy 100. It then reads the file through the stubbed file dialog. It checks that the kind and My came in and that both fields are enabled. Next it clears them and runs 计算 (1359). Finally it checks that the result text in 1115 mentions 工字形截面 and that ResAsx is positive, so the mended column really designs after 确定. I still need to look at what the read path does with whatever warning it shows, so that nothing blocks the test.